The trailing comments in this header's structs (HeadGeometry, WorldConfig, TrackView) are aligned inconsistently, and the same drift shows up across the simulator and its tests: different padding, long calls wrapped at varying widths, and short switch cases split over several lines. We want the code to match one consistent automated formatting style, so layout no longer adds noise to diffs or review and future edits stay tidy without hand alignment. Behaviour must not change.

At present the comment padding in these structs is set by hand. In HeadGeometry the comments on fovXDeg and fovYDeg carry one space more than the formatter would give. WorldConfig pads its comments to a wider column than its longest member needs. TrackView has no single column: the middleX/middleY line and the bounding-box line each sit two spaces after their own code, while pixels, confidence and pixelCount share a column of their own. Elsewhere in the project, long calls such as World::look and the packet initialisers in Camera::queuePacket wrap at a narrower width than the rest of the code, and one-statement case labels spread over several lines. The cause is simple: no single formatter configuration has been applied everywhere.

I want the formatter to do this work rather than realign by hand, so the result stays stable on later edits. In this header that means aligning each struct's consecutive trailing comments two spaces after the longest declaration in the run. In the other files it means rewrapping lines to the wider column limit, joining some and splitting others, and letting short case bodies sit on one line. These edits touch only whitespace and line breaks. Member names, default values such as radiusDeg = 4.0 and panDegPerUnit = 0.7, and the comment text all stay exactly as they are. No test checks layout, so the check is that the build passes and the existing tests give the same results as before, and the formatter should report nothing left to change.